The input-source registry only knows which sources the user has enabled. It has no idea which sources are actually installed, and selection only accepts an id that is itself enabled. That means an input mode belonging to an enabled input method can never become current. Nothing lists the installed sources with their kind, parent, localized name and icon. The registry needs to read the installed-sources table shipped with the program's resources. It should skip damaged or unknown entries and resolve icon paths. It should also let a mode of an enabled method be selected, while rejecting empty ids.

Today `select` loads the registry and refuses any id that is not in the enabled list. The enabled list is just strings, so the registry cannot tell a keyboard layout from an input method or an input mode. It also cannot tell which method a mode belongs to. The user enables a method, not each of its modes, so switching to one of those modes is always refused. An empty id is not rejected explicitly, and the code does not show whether one could end up stored as current.

I want a table of installed sources read from a property list in the resources folder, `InputSources.plist`, through `JXPropertyList::readArray`. Each row becomes a `Source` with id, kind, parent, localized name and icon path. Values are only taken when they are text, so a number or dictionary in a field is treated as absent rather than converted. Rows with no id, or with a kind other than the three known kinds, are dropped. More than 4096 rows means the file is damaged, so I return an empty list instead of trusting it. Icons are relative to the table's own folder, so I resolve each one against that folder and clean the result.

Selection then becomes a check. The id is accepted if it is enabled outright, or if it names an installed input mode whose parent is enabled. I rescan the table on each call rather than caching it. That is simple, and it picks up a reinstalled table without any invalidation. I'd rather not have `select` take the table as a parameter, since the call sites stay as they are.

Tests need their own table, so I keep a path override that test setup can set and must clear afterwards. Tests should cover: a missing file giving an empty list; an oversized table giving an empty list; skipped rows with a bad kind, no id, or non-text fields; icon paths resolved beside the file; selecting a mode whose parent is enabled; refusing a mode whose parent is not enabled; refusing an empty id; and plain enabled ids still working with the change announcement intact.